The MOL2 writer gives an untyped atom its element text as the type, exactly as stored. An element kept in other case, such as "NA" for sodium or "CL" for chlorine, is then written in capitals. The reader takes capital types as force-field types (AMBER's "NA" is an aromatic nitrogen), so a written file reads back with the wrong element. Untyped atoms should be written with the element as the element table spells it ("Na", "Cl"), so that they read back as the same element. The Tripos type table should also list only the types in the format description.

Today write_mol2_full picks the type with `a.atom_type == "XX" ? a.element : a.atom_type`, so an untyped atom's type column is its element string unchanged. The reader is case-sensitive: an exact Tripos type or element symbol such as "Na" gives that element, while capitals like "NA", "HO" or "CL" are treated as force-field types and mapped by their own rules. As a result, a sodium stored as "NA" comes back as nitrogen. The fault is in how the writer spells the type, not in the reader, which is right to read "NA" as AMBER's nitrogen.

The fix is to normalise the element before it is used as a type. I look it up with find_element, which I expect matches without regard to case, and take the table's symbol. If the lookup fails, as for a placeholder like "R", I keep the text as it is, so that nothing is lost or invented. I considered reusing find_element_exact, which the code already calls just below. But that lookup is exact, so it would not match "NA" and is the wrong tool here. That later check looks at a.atom_type, not at the new type string, so the rule that retypes an untyped charged atom as N.4 or O.co2 is unaffected. A charged untyped "NA" still reaches it through the "XX" branch.

I am also bringing kTriposTypes in line with the format description's list. That drops "Ti.th" and "Ti.oh", and the array size goes from 55 to 53. Those two strings then stop counting as Tripos types in is_tripos_type. How the reader then handles them still needs a look, since I am not sure which fallback they reach. The header comment for write_mol2_full should say that an untyped atom is typed as the element table spells it.

The tests should pin both directions. A writer test uses untyped atoms "NA", "cl" and "R" and checks that the type column reads "Na", "Cl" and "R". It then parses the text back and expects the elements Na, Cl and R. A reader case should fix that capital "NA", "HO" and "CL" read as N, H and Cl with their types kept, and that lowercase "ho" gives H.